The fake back-office server that tests and the demo run against barely covers the account flows. Changing the password succeeds whatever old password is sent. Checking whether an account exists, choosing email or WhatsApp verification, verifying and resending a one-time code, the WhatsApp confirmation check, password recovery and reset, registration and merchant deletion have no working answers. So the sign-up, recovery and account-deletion screens cannot be exercised end to end. The fake server should answer these requests the way the real one does, including the refusals with their Indonesian error texts, and remember what changed.

Today `installDefaultRoutes` answers `PUT /v1/change-password` with an empty JSON object and never reads the body. A test of the change-password screen therefore cannot tell a correct old password from a wrong one, and the dataset's `password` never changes. The other account endpoints under the sale prefix have no default route at all. Neither does `/rest/api/v7/delete-merchant`. Any client code that calls them gets whatever the server does for an unknown route, which probably is not a useful answer.

The fix is to give the dataset the state these flows need and route each endpoint against it, with the same `error(400, ...)` helper the other routes use. The new state is a phone number, extra taken emails, the OTP in force, the codes a resend has replaced, a counter for the next code, the WhatsApp target number, a count of WhatsApp checks and how many of them answer "not yet", the accepted registrations, and a deleted flag. I could instead leave bare success stubs and let each test script its answers with `setBehavior`. But then every screen test would rebuild the same logic, and the demo binary could not walk a user through registration. A stateful default lets tests change a field such as `whatsAppChecksBeforeVerified` and keep `setBehavior` for odd failures.

The rules follow the real server's observable behaviour. Change-password compares `oldPassword` with `d.password` and refuses an empty `newPassword`. Reset-password requires an exact email and phone match and at least 6 characters. A shared `taken` lambda treats the account's own email, and any already registered email, as taken without regard to case. Both check-account and register use it. Check-account also refuses the account's phone number, compared exactly. Register demands nine non-empty fields, then records the email so a second attempt with it fails. Forget-password matches the email without regard to case and returns `phone_number` and `email_address`. Select-verification-method takes the method from the query string and the email from the body. For WhatsApp it returns the target number and a message carrying the current code. Verify-otp tells a wrong code apart from an expired one. Resend moves the current code into `expiredOtpCodes` and issues `nextOtpCode`, then increments it. The WhatsApp check pre-increments its counter and compares with `<=`. With the default of 0, the first check already succeeds. "Not yet" is a 404 with an empty text body, because the client shows nothing for it. Delete-merchant checks that `Authorization` is `Bearer ` plus the session token before it sets `merchantDeleted`.

Routes are captured by reference to `d`, like the existing ones. `taken` is copied into the two routes that need it. It captures `d` by reference too, so it keeps seeing the latest registered emails.

Other code has to follow. The pipeline test that expects `deleteMerchant()` to come back as a 404 with an HTML page now needs that answer set explicitly, once, with `setBehavior`, because the default route succeeds. The demo binary should print the verification code next to the demo account, since a person using it has no other way to learn the code. Other tests that assumed these endpoints were unrouted still need a look.

Tests should pin down the following. A wrong old password is refused with its text, and a correct one changes `d.password`. A resent code makes the previous one report "kedaluwarsa" while the new one verifies. The WhatsApp check answers 404 exactly `whatsAppChecksBeforeVerified` times and succeeds after that. A duplicate registration, including one that differs only in case, is refused, and a successful one lands in `registrations`. Delete-merchant refuses a missing or stale token and sets `merchantDeleted` with the right one.